Closing the file dialog by holding Escape can quit the whole program. The held key keeps auto-repeating after the dialog has gone, and the program treats Escape as quit, so unsaved gesture sets or a sculpted terrain are lost. Repeats of a key held from inside the dialog should be ignored once it closes. A fresh press after a real release, and any other key, should still reach the program as before.

Today the keyboard handlers check `app->fileDialog.active` and drop keys only while the dialog is open. Once Escape closes it, the next auto-repeat of the same held key goes straight to the program's own key handling, where it quits. Under freeglut each repeat arrives as a release followed by a press in the same millisecond. So I can't just wait for a release: every repeat already comes with one. I'll record in FileDialog the last key pressed while the dialog is active and the time it was last released, with `heldKeyUpMs` set to -1 when there has been no release since. After the dialog closes, a press of that key counts as a repeat if no release came before it, or if the release was at most 2 ms earlier. Any other press clears the recorded key, so the program owns it again.

Both keyboard and keyboardUp callbacks need hooks, in both programs. The terrain one goes through terrainKeyEvent. The test should cover repeats every 40 ms being swallowed, a real release and later press getting through, other keys passing, and a dialog closed long after its last key.